Turning a run of code points back into a QString correctly is only possible inside TParaNode::text today. That code builds UTF-16 by hand, because QString::fromUcs4 silently drops a leading U+FEFF as a byte-order mark. Other code that holds code points (for example a std::u32string) needs the same lossless conversion. It should be available once, so nobody reaches for fromUcs4 and loses a leading U+FEFF.

Right now TParaNode::text handles the wide case by walking the char32_t buffer from `from` for `n` characters. Values below 0x10000 go in as a single QChar. Everything else goes in as a high and low surrogate pair. A comment explains why it avoids QString::fromUcs4: that call treats a leading U+FEFF as a BOM and drops it. The header already declares QvToCodePoints for the other direction, but there is no shared inverse. So any caller with a std::u32string either copies this loop or calls fromUcs4 and quietly loses a character.

I will move the loop into a free function, QvFromCodePoints(const char32_t*, qsizetype), placed right after QvToCodePoints. I'll move the BOM explanation to its declaration in the header. For u32string callers I'll add an inline overload that passes data() and size(). TParaNode::text then only forwards its pointer and count. The Latin-1 branch and the empty-input early return in text stay as they are. A test should check that a string starting with U+FEFF keeps it, that a supplementary code point becomes a surrogate pair, and that QvFromCodePoints(QvToCodePoints(s)) returns s. Probably some existing fromUcs4 calls elsewhere should switch to the new function, and they need a look.